The pattern recognizer runs each compiled expression over a subject's text, and every run checks the whole text's code points again. That means one full extra read of the text per expression and per deny-list pattern. A subject's text holds only valid code points, so this repeated check is wasted work. The recognizer should skip it when scanning subject text, and the matches it finds must not change.

Right now both `AddDenyListMatches` (when a pattern has no precomputed spans) and `Analyze` call `compiled->ForEachMatch(text, ...)` with the defaults. The first `Next` call then validates the subject's code points. The regex header's comment says this check reads the whole text, once per expression. With many patterns that cost repeats for every one of them, even though the Subject has already guaranteed valid text. The regex side is gaining a `Check` parameter, defaulting to `kCodePoints`. I pass `0` as the start and `regex::Regex::Check::kNone` at both call sites here. The check stays on by default, so other callers with unverified text still get a MatchError for a surrogate instead of a silent mismatch.

This is only correct because a subject's text cannot hold surrogates. I'm adding a short comment at the `Analyze` call to record that assumption. The start offset stays 0, as it was before. It's worth checking whether other call sites in the recognizer also run over subject text and could skip the check too. The regex test should show that the default throws MatchError on a lone surrogate, and that with the check skipped, valid text gives the same spans as `FindAll`.